The scene-render test fixture uses the app layer's globals and settings headers. It also drives the render hooks in two different ways. It saves, nulls and later restores the separate terrain init/close function pointers. It also builds a local hook set and installs it through a setter. The globals and graphics settings now belong in the core layer, and the scene hooks are being unified into a single state that tests can reset and fill in directly. The fixture should build against that shape. It should start every scene with no terrain renderer and leave no hooks behind after it finishes.

Right now the Scene fixture includes "app/app_globals.h" and "app/settings.h". In its constructor it stashes scene_init_terrain and scene_close_terrain in saved_init and saved_close, then nulls them so that no terrain renderer a previous test installed runs during init_scene_render. Later it fills a local SceneHooks with fake_land, fake_water, fake_horizon and fake_fx and hands that to set_scene_hooks. The destructor calls set_scene_hooks({}) and puts the two terrain pointers back. With terrain init/close now folded into the scene hook state, and the globals and settings moved under core, that dance no longer has anything to act on.

My plan is to switch the includes to "core/gfx_settings.h" and "core/globals.h". Then I assign scene_hooks = SceneHooks{} before init_scene_render, which clears the terrain hooks along with everything else, and set the four fake render callbacks on scene_hooks afterwards. I could still build a local struct and copy it in, which is what the object-shadow fixture does. Here, assigning the fields in place is shorter, because the reset has already happened. The order matters. The reset has to come before init_scene_render so that no leftover terrain init fires. The fakes must only be installed after setup, as they are today.

In teardown I reset to SceneHooks{} instead of restoring the saved pointers. That means the fixture no longer hands back whatever another test installed. This is probably fine because the other fixtures reset on entry too, but it is worth checking that no test relies on inheriting terrain hooks. The existing assertions on land_calls, water_calls, horizon_calls and fx_calls should keep proving that the fakes are the callbacks actually invoked.